When an earlier backup sits beside the archive being updated, the planner looks for other archives that share that backup and might still need it. If something named like such an archive exists but is not a regular file, the run should start fresh as normal and not refuse or stall. That something could be a folder, a symbolic link that leads nowhere, or a named pipe. Only a regular file can be an archive that still needs its original in the backup. Odd entries in a game folder should not block or hang an update.

The planning test builds a case directory from a plan_case. The cases include o, other, u: an archive, an earlier backup and an update. With that layout the sibling check runs. The only sibling the test can place today is marked_sibling, which writes own.pak as a real archive marked by a cut-short rewrite. Nothing covers own.pak being something other than a file. The sibling check probably opens own.pak to read its rewrite stage. A folder or a dangling link would then fail to open and turn into a refusal. A named pipe with no writer would probably block the open for good. The fix in the backup code asks whether the name leads to a regular file before trying to open it, and passes over anything else. I prefer that to treating an open failure as "no sibling". An unreadable regular file should still refuse, because nothing can be told about it.

In this test I add a sibling field, a char: 'd' for a folder, 'l' for a symlink to "nowhere", 'p' for a fifo made with mkfifo. That needs sys/stat.h. I put it last, after sparse_member, so the existing aggregate cases keep their meaning. Each new case expects the same decision as the plain backup case: "fresh, first byte 312", with no refusal. The folder case can run everywhere. On Windows, creating links needs a privilege and there are no named pipes, so the 'l' and 'p' cases are skipped with continue.

The test should pin down that none of these kinds changes the decision. Because the check runs inside EXPECT_EXIT, a pipe that blocks would probably hang the child instead of failing neatly. Still, the expected decision line makes a refusal visible at once. Whether other tests need matching kinds is worth a look.